The fatal error screen test (and the failed-save test alongside it) only checks that the program ends, not that it ends with a failing exit status. A fatal error or failed save that quietly exits with success would go unnoticed, so the tests should also insist the exit code is nonzero.

Right now the FatalErrorScreen test wraps FATAL_ERROR_SCREEN(r.g, e) in a try and swallows plat::ProgramEnd without looking at it. After that it checks the virtual clock moved at least 1000 ms and that row 10 carries the error message. So it proves the screen ran and the program ended, but nothing about how it ended. The SaveCharacters test has the same gap: EXPECT_THROW on CHWRT only asserts that ProgramEnd is thrown. Since ProgramEnd carries a code field, a regression that ends with 0 after an unrecoverable error would pass both tests.

I'll bind the caught exception, copy end.code into a local status that starts at 0, and EXPECT_NE(status, 0). Starting at 0 means that if nothing is thrown, that check fails too, which is what I want. I won't pin an exact nonzero value; the point is only that the program reports failure. The screen and timing checks stay as they are.